When the output steps to a new level partway through a full window, the code writes the window by picking, per vector, the old level for lanes before the step and the new level from it on. The lane-select mask for each vector is rebuilt every time from a broadcast of the lane offset plus a compare. That costs a shuffle per vector in a hot loop, on both the SSE2 and AVX2 paths. The step stores should be cheaper while the output, and the constant pulse output beside it, stay bit-for-bit the same.

Today both places that handle a step inside a full window run the same loop. The first is the loop that keeps taking steps while `next < accLimit`. The second is the `n == kWindow` case of the later loop. For each `j` in steps of `W`, the loop stores `V::fromLane(k - j, vOut, vNext)` to `out` and `vPulse` to `pulseOut`. In the SSE2 backend, `fromLane` sets `k` into every lane, compares it against 0..3 and combines with and/andnot/or. In the AVX2 backend it compares against 0..7 and uses `blendv`. Either way each vector pays for moving `k - j` into all lanes, which is a shuffle, before any selection happens.

The mask only depends on where `k` falls, so I can precompute it. I'll build a constexpr table of `2 * kWindow` words: the first `kWindow` all ones, the rest zero. Loading at offset `kWindow - k + j` then gives exactly "lane below k - j" for each vector, with no broadcast. To avoid a blend, I'll take `change = before ^ after` once per window and store `after ^ (mask & change)` for each vector. Lanes under the mask get `before`, the others get `after`. That is one load, one and and one xor per vector. Pure bit operations reproduce the chosen value exactly, including signed zeros and NaN payloads, just as the old select did. The backends then need `loadBits`, `bitAnd` and `bitXor` in place of `fromLane`. These are plain unaligned loads and `and`/`xor` casts. Any other backend the template is instantiated with probably needs the same three members, and that still needs checking. I'll put the loop in one always-inline helper so the two call sites stop duplicating it, and I'll keep the `#pragma GCC unroll 8`.

I'm choosing a table over keeping the compare and hoisting the broadcast. A single broadcast of `k` compared against per-`j` lane constants would still cost a compare per vector plus a constant per `j`. The table load is simpler and the same for every width. I'll align it to 64 bytes so the loads stay within as few cache lines as possible.

Bounds need care because `fromLane` accepted any `k`, while the table does not. With `0 <= k < kWindow` the lowest index is `kWindow - k`, which is at least 1. The highest is `kWindow - k + (kWindow - W) + W - 1`, which is at most `2 * kWindow - 1`, so every load stays inside the table. At `k == 0` every mask is zero and the whole window is `after`. That case is reachable if the step lands on the window's first sample. I'll state the range in the table's comment, and replace the `fromLane` description in the interface comment with the three new members.

The partial-window branch (`n != kWindow`) keeps using `fill` and is not affected. The pulse stores stay one constant vector per chunk, as before.

A test should drive a step at every lane `k` from 0 to `kWindow - 1`, in both branches that reach the helper, for each backend width. It should compare `out` against a scalar reference bit for bit: before-values strictly below `k`, after-values from `k` on. It should use level pairs whose bit patterns differ in sign and mantissa, and include a -0/+0 pair. It should also check that `pulseOut` holds the pulse value across the whole window and that nothing is written past it.